The influence map stores where a threat or defender comes from in two parallel grids, one for the file and one for the rank: whiteThreatFile/Rank, blackDefenderFile/Rank and blackThreatFile/Rank. Every writer has to keep the two grids in step, and readers have to rebuild a square from them. Each of these origins should be held as a single square per cell, so a file and a rank cannot drift apart. Behaviour and JSON output must stay the same.

In whiteSteps123 and blackSteps123, when a piece beats the current cheapest threat or defender on a cell, the code writes the piece code and then writes af and ar into two separate int16 grids, each with its own cast. reset clears whiteThreatFile and whiteThreatRank one after the other. The rest of the project is already moving moves, best moves and king positions to a Square type. I'll switch these origin grids to Grid<Square> fields: whiteThreatFrom, blackDefenderFrom and blackThreatFrom. Then each write becomes one assignment of {af, ar}, and reset fills whiteThreatFrom with a default Square. Keeping the two int grids and adding a helper that sets both would still leave two arrays that can disagree, so one grid of squares is the better fix.

The conditions stay exactly as they are. A white threat is recorded only when the existing value is below p. Black origin squares are recorded only when the existing value is above p, and then only when how.writeSquares is set. When writeSquares is off, the black origin cell keeps whatever an earlier survey left. The tests should pin that down by seeding {7, 7} and checking it survives. I should also make sure a default Square is zero in both coordinates, so reset keeps clearing to 0 the way the old fill(0) did.

Other code has to follow. The JSON writer still emits whiteThreatFile and whiteThreatRank as separate grids, so it needs to split the square grid back into two number grids. The danger evaluation can unpack whiteThreatFrom with a structured binding. The tests should compare each origin cell to a Square.